The first movie a process plays opens the player library on the main thread, and that library pulls in a couple of hundred dependencies. The interface stops drawing until the load finishes. I want that first load to happen in the background, with the player reporting that it is loading the whole time. Stopping during the wait should end the movie as a user exit, and a player freed during the wait should post nothing.

Today mpvLibrary() takes the loader mutex and, if no answer exists for the current names, calls load() while still holding it. That is a dlopen of the library and its dependencies, done on whatever thread asks first, which is normally prepareToPlay on the main thread. The player needs a cheap way to tell whether an answer is already cached so it can decide whether to go off-thread. Calling mpvLibrary() to find out would block on the mutex during a load in progress, which defeats the point. So I'm adding an atomic flag that is set right after the answer is stored and cleared in setMPVLibraryNames with the reset, plus a lock-free mpvLibraryAnswered() that reads it. A stale false does no harm: the player just takes the background path, and there mpvLibrary() returns the cached answer quickly.

On the player side, prepareToPlay with no bridge and no answer marks the player as loading and awaiting the library. It sets _lastTime from the start time and calls mpvLibrary() on a global queue. It then hops back to the main queue through a weak pointer, so a freed player gets nothing. libraryArrived either finishes with UserExited, if stop() set _stopRequested while waiting, or runs prepareToPlay again. The test resets the names to force the cold path. It should check three cases: a player freed mid-wait posts no finish; a player stopped mid-wait ends once as a user exit without load:1 and keeps its initial time and Playing state; and the next player plays to the end.